The analytical procedure sheet (TabelaAnalitica) leaves out the lists that come from the later release files: TUSS, RENASES, network components, origin procedures, conditioned rules and compatibility exceptions. It should show each of them in full for the procedure being printed, sorted by code, so the printed sheet matches what the pages show.

Right now ProcedureReports builds the sheet's datasets in makeSheetData: the CID-10 and CBO queries, plus the code tables. runSheet then closes each of the two queries, binds the procedure code to the statement's parameter, and reopens it before the report runs. The sheet project has no dataset connections for the later lists, so it cannot print them. The statements do not exist yet, so I add them as Bound entries in the statements header, each one carrying its SQL and the parameter name.

In the header I store each dataset together with its Bound* in a member vector of pairs, laterLists_, and include statements.h and <utility>. That lets runSheet rebind the later lists with the same close/setParam/open loop it already uses for CID and CBO. I take the parameter name from the Bound rather than hard-coding it. The sheet lists everything in order, so each query gets an "order by" added in makeSheetData. Each query needs a TRvDataSetConnection named to match the .rav project.

The preview harness also has to register the same six connection names, even though its lists stay empty. A test should check that a code with no rows in some of these tables still prints. It should also check that the ordering holds and that the lists are rebound when a second code is printed.